halvex cannot print its version. Its warnings and stop messages also go to standard output along with the reports, so they are hard to separate or redirect. The tool should report its release number when asked, and warnings and stop messages should go to standard error.

Right now main builds a driver::Console from std::cout and std::cin only and calls driver::run(args, console). Every line run prints, warnings and stop messages included, ends up on stdout. run never receives a release string, so it has nothing to print for --version. The Console and run interfaces are changing: Console gains an err stream and a three-stream constructor, and run takes an optional std::string_view version. main is the place that knows the build, so it includes halvex_version.hpp, passes HALVEX_VERSION and hands std::cerr as err.

I keep the two-stream Console constructor, where err is out. Existing callers and tests that capture one stream then still see both kinds of line in terminal order. main uses the three-stream form explicitly. The version stays a default-empty parameter rather than a global, so tests can inject it. A test should check that --version prints exactly the passed string, and that with separate streams a stop message lands on err after out is flushed.